Two problems in the utilities tab. First, a menu badge whose text has two or three glyphs is drawn at the same font size as a single glyph, so it overflows the round badge. Second, after a tab view is destroyed, its longer-lived state can still try to open the insertion-mode dialog on that gone view. Multi-glyph badges should fit, and closing a tab must never leave the state calling into a dead widget.

The badge function sizes its font as size * 2 / 5 whatever the label holds. That suits one glyph, but pairs and triples spill past the circle whose radius is size / 2. I'll check the label's text length and drop to size / 4 when it holds more than one character. That is simpler than measuring with font metrics, and it holds for up to three glyphs. The test should render one-, two- and three-glyph badges and confirm the text stays inside the circle.

The state outlives its views, and UtilsTab probably installs the askInsertionMode callback, which points back into the view. Nothing clears it when the view dies. I'll add a destructor that sets askInsertionMode to nullptr. The state could also be deleted first, for example at shutdown, so I'm changing state_ to a QPointer and guarding the call. A test should destroy a tab, then trigger an insertion on the state, and confirm no dialog opens and nothing crashes. The code that calls askInsertionMode probably checks for null before calling, but I still need to confirm that.